The lock check for vouchers and payments reads the author and operation dates from the header record. Today that reading lives inside the voucher list, so other windows would need their own copy. The "Nouveau solde" balance on cash registers is wired up directly in the data module, and it has no display format. Registers, payments and operations need one shared way to build the lock view, show the balance, and reload the open register lists after a change.

TVoucherList::lockedDocument builds a LockedDocument from a header DataSet. It takes the author from COMMERCIAL, treating null as 0. It flags inserting from the Insert state. It reads the stored OPDATE only when the record is not being inserted, using oldValue while editing. A deletion keeps the stored date as the new one. Nothing in this logic is specific to the voucher list, and payments need exactly the same view. So I am moving it into the rules code as a free function, LockedDocumentOf, next to DocumentLocked. The voucher list method becomes a thin forwarder, which keeps its callers working. The inserting case has to stay as it is: storedDate is left unset, and newDate takes the current value.

In the data module, the SOLDE calc field on Caisses is REPORT plus MOUVEMENT, set up inline. I am pulling it into AddRegisterBalance so any data set over CAISSES gets the same field with the same label. I am also adding a ",0.00##" display format, which the inline version never set. RefreshRegisterLists reloads Caisses, Caisse and CB through RefreshQuery, but only the ones that are active and not editing, so an edit in progress is never thrown away. The data module has to include the rules header. Tests should check that a deletion keeps the stored date, that an edited record uses oldValue, and that SOLDE is the exact sum of REPORT and MOUVEMENT.